Each city is currently described in two parallel 28-row tables. One is in the street files and holds the display name, file base and postal code. The other is in the address rules and holds the cadastral code, province and other names. Callers have to index both by the same row and trust that they stay aligned. I want one place that describes every city, so adding or reordering a city cannot leave the two out of step.

Today the address rules header declares `CityWriting` and returns its table through `cityWritings()`, with `cityWritingRow` for lookup by file base. The street files separately define `City`, `cityTable` and `cityRowOfFileBase`. `cityNames(row)` reads the display name from one table and the other names from the other. `printCities` also walks both tables by the same index, while `StreetMatcher` and `otherPartsOf` walk `cityWritings()` by that index. Nothing checks that row 9 is La Spezia in both, and the two lookup functions do the same job twice.

I will fold the cadastral code, province and other names into `City` in a shared cities header and drop `CityWriting`, `cityWritings()` and `cityWritingRow` from this header. Callers then use `cityTable` and `cityRowOfFileBase`, with `value_or(-1)` where a row number is still expected. I am merging the data rather than adding a cross-check because two tables can still drift even with a check. Venezia and Mestre share L736, so the matcher must still collect both cities' names. A test should pin `printCities` output and the city names for regcal and mestre.